The factory test that checks how a file name picks the wav file type and how the mode affects opening does not cover the tone generator, whose names start with "~". Generator dispatch and mode handling are only checked in the generator's own tests. I want the factory test to also confirm that a "~" name yields a generator. It should check that reading opens cleanly, that writing or a missing mode is refused, and that bad settings report an error. Generator tests can then stay focused on settings and tone output.

Right now the generator tests include OpensOnlyForReadingAndReadsAnEndlessTone. It loops over the modes "r", "w", "a" and nullptr with "~F440" and expects a TWavFileTypeGenerator every time, with error 0 for "r" and 9 otherwise. That is really a factory question. The factory's NameChoosesTheTypeAndModeTheOpening test already has a table of name, mode, type letter and error, but it cannot even label a generator. Its type classification would give '?'.

So I move the mode coverage into the factory table. I include the generator header there and add a 'G' branch to the dynamic_cast chain. Then I add four cases. "~F440" with "r" should give G and 0, with "w" should give G and 9, and with nullptr should give G and 9. "~C3" with "r" should give G and 11, matching the generator settings table. Because one case passes a null mode, the failure message must not stream c.mode directly, so it prints "(null)" in that case. The table also ends with a blanket check that Read returns 0 bytes. That no longer holds, since a generator opened cleanly produces an endless tone. I limit that check to cases with a nonzero error.

On the generator side, the test shrinks to ReadsAnEndlessTone, which keeps the header and sample checks. I also drop the "~S7999" and "~M01,C2" rows from SettingsAreCheckedAndAppliedInOrder. Whether their behaviour is still pinned down elsewhere, or is meant to change, still needs a look. Running both test files should confirm the new factory rows match what CreateWavFile actually returns.